The graphics manager has no 2D or immediate drawing yet. The frame cycle already calls hooks to flush a pending batch, reset the text queue and draw debug boxes, but these do nothing, so screen rectangles, lines, pixels, textured quads, text runs anchored to world points, debug boxes and placed polygon sets cannot be drawn. The usual screen/world point and pick-ray conversions are also missing. Drawing code and tools need this API. Small primitives should be batched so they cost few draw calls, and nothing should be allocated while drawing.

Today GraphicsManager keeps renderer state, fog, light, clear settings and the per-frame draw lists. The batcher, text queue and debug boxes exist only as three private no-ops: ResetTextQueue, FlushBatch and DrawDebugBoxes. The frame cycle calls them at the right points, but they never do anything. So there is no way to draw a screen pixel, a rectangle, a line or a textured quad, no queued text, and no way to project a point or get a pick ray. I want to fill that gap on this class. The code will probably go in a separate 2D source file, while the declarations stay in this header.

The core is a single pending batch described by kind, texture slot and material, plus vertex and index counts. BeginBatch(kind, texture, material) is the one entry point. If the state differs, or the batch is nearly full, it draws what is pending and opens the new state. Calling it with (BATCH_NONE, 0, 1) draws everything pending and leaves no batch open. FlushBatch then becomes a thin inline wrapper over that, so there is only one path. The other choice would be a separate flush routine that could drift away from BeginBatch's idea of "nothing pending".

Anything that draws directly or changes transforms must call BeginBatch first. Otherwise a batched line queued earlier would be drawn after a later immediate rectangle. ReserveBatch makes room for a primitive and returns its first vertex, drawing first if the primitive will not fit. AppendBatchIndices offsets a primitive's local indices. Two quad helpers cover coloured and textured quads.

Some calls are immediate under the renderer's current material: pixel, triangle, DrawRect, DrawRectXYWH and FillRect. FillRect takes {left, top, bottom, right}, an odd order that I document in its comment. Lines, world lines, ground quads, textured rects and quads, and shaded boxes (24 vertices, 36 indices) are batched.

Storage: the batch store and the text queue are large, so they are unique_ptrs built once in the constructor. That matches the aim of no allocation while drawing. The debug box array is fixed at 100, and QueueDebugBox returns false once it is full. Text runs are capped at 2000. Past that cap a run is not kept and its quads are dropped. While a run is open, DrawTexturedRect queues into the run and ignores its own colour, slot and material. This lets the font code stay unaware of the queue.

Create must also clear the batch state, the text queue and the box count, so nothing carries over from an earlier device. The projection helpers (ProjectToScreen, TransformToView, PickGroundPoint, GetPickRay, GetRayTowards) draw nothing. PickGroundPoint leaves its output unchanged and returns false when the eye is not above h or the ray does not fall steeply enough. TransformPoint becomes a free function with no division by w, because other code needs it without a manager. Read-only getters expose the batch and queue state for tests.

Tests on the recording device should pin down several things:
- the exact vertices and indices of each call, and whether it draws at once or leaves a batch open;
- that a change of texture, material or kind draws the pending batch;
- the fullness threshold;
- that two same-state quads become one draw with indices 0 to 7;
- that flushing with nothing pending makes no renderer call at all;
- text runs behind the eye or past the far plane being dropped but still counted;
- the box queue limit;
- the ray and projection results against hand-computed values.